All headers under Platform/ sit in one flat directory. Clock, registry, sysfs, netlink, volume and property-list code are mixed together, which makes the layer hard to navigate. The headers should be grouped by concern into subdirectories, and every includer should keep building.

This file includes eleven Platform headers by flat path: Defaults, DiskEjector, DynamicStore, FakeClock, HostStatistics, Machine, Mounts, PowerSources, SysfsInterfaceList, SysfsRegistry and Wlan. Once the headers move into concern-based folders, every one of those paths breaks. The grouping is PropertyList for Defaults, Volumes for DiskEjector and Mounts, Bus for DynamicStore, Time for FakeClock, Proc for HostStatistics, Sysfs for Machine, PowerSources and SysfsInterfaceList, Registry for SysfsRegistry, and Netlink for Wlan. I could add compatibility forwarding headers at the old paths. That would leave two ways to name each header and hide stragglers, so I'd rather update the includes directly.

The rest of the includes in this file stay as they are. Other files need the same treatment. The test-only helpers do not belong in Platform at all: VolumeTree, PowerSupplyFixture and FakeAddressList go under a tests Support folder. CardCatalog appears to move from App to Common. Build include paths and source lists probably need a look too. The check that matters is a full clean build plus the existing test suites compiling and passing. No behaviour should change.